The test suites that drive velk-sim as a child process each do it their own way. The velkctl end-to-end tests carry a private Sim class. The simulator's own tests call QProcess by hand, with their own timeouts and exit-code checks. The fault tests use a separate pty helper. The session-over-simulator tests use yet another wrapper. A change to how velk-sim starts, reports READY, or is stopped has to be made in several places. I want one shared way to run the simulator in tests, and every suite that starts it should use that same path.

This file runs Velk21Session through the real serial code against velk-sim. Each test builds a SimProcess, calls start with a COM number, extra arguments and an error string, checks the result with QVERIFY2, and then uses the port. Beside it, the velkctl tests define their own Sim. That class waits for a "READY COMn" line, exposes `ready` and `port`, and in its destructor calls terminate, then kill if the process has not finished within 5000 ms. The simulator's own tests for bad usage, help and live-device refusal spawn QProcess directly, with a 5000 ms wait. The helpers overlap, and they can drift apart in how they detect readiness and how they clean up.

I am putting this into one shared helper, SimChild. It keeps the interface this file already relies on: start(com, args, &error), plus `name`, `device`, stop(signal), and the static linkPath/portsFolder. That makes the edit here mechanical: the include and the type name change, and every call stays as it is. I am keeping the SimProcess shape instead of the velkctl Sim shape. The Sim constructor blocks, and a bare `ready` flag gives no error text. start() with an error out-parameter reports why a launch failed.

The one-shot cases in the simulator tests need to run the binary without waiting for READY. For those, SimChild also offers launch(args), wait() returning the exit code (or -1 when the process did not end normally), errors() and output(). The velkctl tests switch from `sim.port` to `sim.name`. The fault tests include the header and rename PtyLine to Pty, so probably the pty helper moves into the same place. I still need to check the build files: every test target should link or compile the shared source, and nothing should still refer to SimProcess.h.

Nothing in this file changes behaviour, so its existing scenarios are the regression check. They must pass unchanged: registers, extended data, overlong purge, late answer, concurrent exchanges, and reopening the port. In the simulator tests, badUsage has to keep pinning exit code 64 and a single "velk-sim: " error line, and the live-device case has to keep pinning exit code 69.